When the server cannot listen on its port, callers only get an error string. They cannot reliably tell "another program already holds this port" apart from other failures. That matters because a taken port calls for different handling or messaging than a broken socket setup.

Right now TcpServer::listen calls stopListening, creates a non-blocking socket, then binds, listens and calls getsockname. If any of those three fail, it records std::strerror(errno) in error, tears down and returns false. The only result is that text, which is platform-worded and no good for branching on. I want a boolean that is set from errno == EADDRINUSE at that failure point. It has to be captured before strerror or stopListening, since those could disturb errno. Parsing the error string instead would be brittle. The Windows implementation needs the same flag taken from WSAGetLastError against WSAEADDRINUSE, and the header gets a member plus an accessor.

The flag has to be reset to false at the top of every listen call, so a stale "in use" result from an earlier attempt cannot leak into a later success or into an unrelated failure such as socket creation. A test should hold a port with one server, try listening on that same port with a second server and expect the flag to be true. It should then check that a successful listen on port 0 leaves the flag false.